Delivering several messages in one call is not atomic. If fill or a save fails partway, the messages saved before it stay in the folder, and their events still reach sinks. A failed batch should leave no trace and raise nothing. Separately, a client shutting down has no way to stop notification delivery before its extensions unload, so late events can still reach sinks that are about to go away. A call that ends delivery for good is needed.

Right now DeliverMessages loops over NewMessage, fill and SaveChanges without an enclosing transaction. Each save commits by itself, so a failure on the third save leaves the first two messages in the folder. Their object events have already been raised. Entry ids are appended to the caller's vector as they go, so a partial list comes back too. I want one store transaction per call. That means StoreDb's Begin/Commit/Rollback has to nest: the outermost level is BEGIN IMMEDIATE, inner levels are savepoints. Each save's own transaction then becomes an inner one. Events raised on the transaction thread get held until the outermost Commit, and Rollback drops them. I collect the ids locally and hand them back only on success. A failed inner Commit leaves its savepoint open for the caller's Rollback.

For shutdown I'd add StopNotifications(store). It reaches the StoreDb through the PropBase query and tells the Notifier to stop: queued work is dropped, sinks are released, Raise returns early, and Advise no longer starts the thread. Tests need to pin down three things. First, an injected failure on the third of five saves should leave a content count of zero and deliver no batches. Second, a following two-message batch should arrive as one ObjectCreated batch and then one NewMail batch. Third, after a stop nothing is delivered and Unadvise reports MAPI_E_NOT_FOUND.